Position handling and map services are tied to the map widget, so they can only run with a widget on screen. They should work with the map's underlying model. The position feed, user position and service wiring should then run and be tested without a widget. Tile loading should also take its time from a supplied clock.

Right now PositionFeed takes a MapWidget pointer, holds it in a QPointer, and uses it as its QObject parent. QtUserPosition attaches to a MapWidget and connects to its userLocationHeard signal. connectMapServices takes a MapWidget&. None of these need anything visual. They only report fixes, restore the user location and set tile sources, and all of that belongs to the model. So I retarget each of them at MapModel. The feed keeps the model as its parent, so it still lives exactly as long as the map. Passing the widget and reaching into it would keep the dependency I want gone.

connectMapServices also gains a Clock and puts it into TileLoader::Settings, so tile dating and retries are under test control. Its callers still need a look to pass a clock and the widget's model. In PositionFeedTest a plain MapModel should stand in for the widget. A views test should pin down that MapWidget's model() still reflects the circle overlays and their radius.